The main window keeps its two file dialogs, the open dialog behind both file pickers and the save dialog for the result file, alive for as long as the window exists. They stay around even when nobody is picking a file, and they keep a folder listed and watched the whole time. I want each dialog to exist only while its picker is open: made when the button is pressed and gone once the pick is confirmed or cancelled. The lists should show plain icons and types. Each dialog should still reopen in the folder where it was last left, and the two dialogs should keep separate folders.

Today the window's initializer list builds OD1 and SD1 as long-lived children through makeFileDialog. The constructor then sets their file modes and the "TXT" default suffix. pickFile takes one of them by reference, presets it from the trimmed field text, and runs it either through setup_.runDialog or through exec(). The dialogs therefore live as long as the window. Their directory models keep listing, and probably watching, whatever folder they last showed, even though no dialog is on screen. The only benefit of keeping them is that each one remembers its folder, and that is cheap to keep some other way.

So I'll turn the two public members into factory methods, makeOD1 and makeSD1. Each takes the folder to open in and returns a std::unique_ptr, so the caller owns the dialog and it is destroyed when pickFile returns. The filters, captions, file modes and default suffix stay as they are; they just move from the constructor into the factories. I considered two alternatives. One keeps the dialogs and resets them between uses, but that would not stop the listing. The other has pickFile build a bare QFileDialog itself, but then the object names "OD1"/"SD1" would be lost, and the tests and screen readers rely on them. Both factories pass a shared fileIcons_ member to makeFileDialog so the list shows plain icons and types. The makeFileDialog signature has to take the folder and the icon provider; that still needs a look in the layout file.

Remembering the folder moves into two QString members, folderOD1_ and folderSD1_. pickFile now takes a bool save instead of a dialog. It picks the matching folder and asks dialogFolder to choose between the folder in the field's text and the remembered one. After the run, whether accepted, cancelled or answered by the test hook, it stores dialog->directory().absolutePath() back. Cancelling still moves the remembered folder, which matches what a persistent dialog did before. An edge case is the first use, when the remembered folder is empty. A bare name then has to open in the working folder, so I need to check that dialogFolder falls back to QDir::currentPath() there. The header needs <memory> and the icons header.

The tests can no longer compare against form->OD1 or SD1 pointers, so they should identify the dialog by objectName(). The new test should pin down several things. No QFileDialog child exists at start, and exactly one exists while the picker runs. It uses the plain icon provider. None is left afterwards. A second pick with a bare name reopens where the first was left, while the other kind of dialog still opens in the working folder. The old bare-name test should now expect the working folder on first use.